The window-parts tests include a pixel-exact check of the drawn game icon that pins exact coordinates and colours of the floor, disc, hub and gun. Any touch-up to the artwork breaks it, and it adds little protection. We want this brittle test gone and the test file kept lean, with nothing left unused.

Right now the file has a WindowIcon test that calls drawGameIcon(64) and asserts five exact pixels: a transparent corner, plus the floor, disc, hub and gun colours at fixed points. The colours are copied from share/zelkar.svg as kFloor, kDisc, kHub and kGun. This test is tied to the exact geometry of the drawing, so it fails on cosmetic changes rather than on real regressions. It fits the wider pruning going on across the suite, where redundant or over-specified tests are being dropped or merged.

I'll delete that test and the window_icon.h include, which only it needed. kFloor, kDisc and kGun become dead and go too. kHub stays because the WindowPartsTest fixture probably still uses it further down. Its comment changes to say it is only the hub's colour. I need to check that nothing else in the file refers to the removed constants or to drawGameIcon. If the icon still needs some coverage, a plain smoke check elsewhere would do, but I'm not adding one here.